The joystick output tests carry two tests that are not about output. One checks how the virtual device describes itself to udev, joydev and SDL; the other checks the [Joystick] section of the settings file. They drag Linux input headers, the device description, the settings code and a temp-directory helper into a file that should only exercise the output and its failsafe. Each test should sit with the code it checks. The test that the throttle goes low for every transmitter type should also check every field of each axis, not just some.

The output test file currently holds three kinds of test. There are the JoystickOutput tests for the failsafe and for following the receiver's signal state. There is JoystickDevice.IsDescribedAsAJoystick, which reads joystickDescription() and compares it against constants such as BUS_VIRTUAL, ABS_THROTTLE, BTN_TRIGGER and BTN_GAMEPAD. And there is JoystickSettings.KeepTheChoicesAndSurviveHandEditing, which writes JoystickChoices to a SettingsFile in a TempDir, reads them back, and checks how readAxis treats hand-edited text. Because those last two live here, the file includes linux/input.h, algorithm, device_description.h, joystick_settings.h and temp_dir.h, though the output tests need none of them.

The device test belongs next to the uinput tests. That file already includes linux/input.h and device_description.h, and its header comment is about the device on /dev/uinput. I am moving the test there unchanged, adding algorithm for std::find, and widening the comment so it also says the file covers what the device is made of. The settings test needs a home with the other settings code. I still need to check where that is before I drop it from here, so that it moves rather than disappears. The help text of quadrel-joystick now says the settings give the mapping, buttons and failsafe. That fits, since the settings test already covers buttons.

Once both tests are out, the only includes left are vector, harness.h and joystick_output.h. I need to confirm that the remaining tests really need nothing else. defaultJoystickChoices, AxisChoice, Failsafe, kJoystickAxes and kAxisMin are still used, so they probably reach this file through joystick_output.h or the harness. If the build says otherwise, I will add back only the header that is actually needed.

While I am in the file, TheThrottleGoesLowForEveryType has a gap. It checks channel, failsafe and failsafeValue, but not the second field of AxisChoice, the boolean (false in every default here). A default that flipped it would pass unnoticed. I could add one more EXPECT_EQ, but comparing the whole struct is simpler and catches any field added later. For each axis I build the two expected values. The low one is {a + 1, false, Failsafe::Value, kAxisMin} and the centre one is {a + 1, false, Failsafe::Centre, 0}. I compare defaultJoystickChoices(type).axes[a] with whichever applies, and attach the axis index to the failure message. AxisChoice already has equality, because the settings test compared optional<AxisChoice> values, so no new operator is needed.

The table also changes. The throttle column was an optional<int>, with nullopt for the case of no transmitter type. It becomes a plain int, with 0 for that case. Channels are numbered from 1 and the loop tests throttle == a + 1, so 0 matches no axis, and with no type every axis is expected at centre. That is the same result the old optional comparison gave. The other entries are unchanged: JR and ZhenHua have the throttle on 1, HitecFutaba and SanwaAirtronics on 3, and MultiplexRobbe on 4.

The result should pin down three things. Every default axis is mapped to its own channel in order. Only the transmitter's throttle channel fails low, at kAxisMin. Every field, including the boolean, matches exactly. The device description checks keep running in their new file, and the settings round trip and the hand-edit cases need to keep running wherever that test ends up.